When an RTSP address has no scheme but a "://" appears later, for example in a query such as "user:password@host/path?next=rtsp://...", the refusal message quotes everything before that "://" as if it were the scheme, credentials included. It should simply say "The address names no scheme".

Today the RTSP refusal takes whatever precedes the first "://" and quotes an excerpt of it as the scheme. The credentials code in this file already avoids that mistake with a private is_scheme helper. That helper applies the RFC 3986 rule: a letter, then letters, digits, '+', '-' or '.'. Writing a second copy of the rule in the RTSP code would let the two drift apart. So I move the helper into core/uri_scheme.h as is_uri_scheme, and find_user_info calls it. The shared function has to keep exactly the same rule so that find_user_info behaves as before.

In refusal_of_rtsp_address, text that is not empty and fails is_uri_scheme now returns "The address names no scheme". An empty scheme, as in "://host", still takes the old quoted path, because of the !scheme.empty() guard. The 5000-'r' case is a valid scheme, so it is still quoted and cut down to an excerpt. A test should pin down an address like "admin:s3cr3t@{peer}/av?next=rtsp://{peer}/av" and check that it gets the no-scheme message.